The text-teaching commands (text library, choose text, drill, smart drill) still read the global current-user record to decide who may use them and which pupil's key to drill with. They also open the database through global helpers with their own error handling. The assignment, exam and course commands no longer work this way; they take the login session they belong to. The text commands should do the same, with unchanged behaviour for teachers and pupils. Then every teaching command follows one model, and these commands can be built and tested against a given session instead of global state.

Today CTextCommands has a default constructor. Its enable predicates compare CurrentUser.KindCode with UserKind::Super for the text library and with UserKind::Ordinary for drill and smart drill. OnTexts, OnChooseText and OnDrill each begin with a CommandGuard() check. OnDrill builds CDrillDlg from CurrentUser.RowKey. OnSmartDrill asks GuardedDatabase() for a database, bails out if there is none or no view, and wraps the SmartDrillScreen call in a try/catch that sends a CDaoException to ReportDaoError. All of this depends on the process-wide user and database globals. The sibling command classes now take a const CSession& and ask it instead, which leaves this class as the odd one out.

I'll give the constructor a const CSession& and keep it as m_session. The predicates become session.IsTeacher() for the library and session.IsPupil() for the two drills. I use IsPupil rather than IsOwnLogin, which the assignment commands use, because the old checks here looked only at the kind and never at the row key. That keeps who sees these commands exactly as it is now. The per-handler CommandGuard() calls go away, and the handlers are wrapped with session.Guarded at registration, as the exam and assignment commands already do. OnTexts did nothing but open CTextLibraryDlg, so it collapses into an inline lambda, and its declaration has to leave the header along with the new constructor signature and the m_session member.

For smart drill I'm not wrapping it in Guarded. The old code went through GuardedDatabase(), and the session's OnDatabase is the natural replacement. It probably does both the guard and the DAO error reporting, and it returns whether the work succeeded. So the view check moves first. The pupil's key is read from m_session.Account().nKey before the callback, and the screen is loaded only when OnDatabase reports success. A failed query therefore still loads nothing, as the early return in the catch did. I should confirm that OnDatabase really applies the same guard GuardedDatabase did, so nothing is lost there.

Other things to watch. The predicate lambdas capture the session by reference, so the session must outlive the command object. That should hold if the main window owns both, but the place that constructs CTextCommands needs a look, and it must now pass the session. The header must also include the session type. OnChooseText still checks m_pView after the dialog, and that stays unchanged.

A test should build the commands against a stub session. For a teacher, only the text library and choose text are enabled; for a pupil, drill and smart drill are enabled; choose text is always enabled. When the guard refuses, no dialog opens. The drill dialog and the smart-drill screen use the session account's key, not some global. When the database call throws, the view gets no new screen.